The tests for tuple counting and the streaming build still refer to the old catch-all tables type and to a full tuple listing that the program itself no longer needs, since it lists only the tuples that occur. The observed-data structure is being split away from the fixed dimensions and the duplicated working copies, and the full listing is moving into test support. These tests need to follow so they still build and still check the same behaviour, including the refusal to list too many tuples.

This test file builds a Tables value in Counted, fills only its frec from TupleCounter::Finish, and hands it to testing::Occurring. The streaming build test reads files through testing::ReadFile into a Tables. Two tests call indicematrix unqualified. One uses it as the reference list of every K^R tuple for brute-force counting. The other expects it to throw std::length_error for K=1000, R=7. The shared test helpers now take and return ObservedData, and they define their own indicematrix inside the testing namespace. Whether the program still has its own copy needs a look, but the program lists only occurring tuples, so the full listing probably belongs in test support. Until this file follows, it no longer matches its helpers.

The fix is mechanical. I switch every Tables in this file to ObservedData and call testing::indicematrix explicitly. I considered a using-declaration like the existing using testing::Rows, but spelling out the namespace makes it clearer at each call site that the reference listing is test scaffolding. The helper throws when K^R is not below 2^62. 1000^7 is far beyond that limit, so the length_error expectation still holds. The helper's ordering puts rater 0 as the most significant digit, with the last rater varying fastest. The brute-force comparison only takes counts of matching rows, so ordering matters only through the expected Rows order. That order should already be increasing tuple number.

The calls to TablaInicial/TablaInicialExtra and TablaFleiss/TablaFleissExtra stay as they are, now taking ObservedData. The tests should still pin that Counted sees the right number of raters, that the streamed counts equal the object-by-object reference in both file modes, and that the oversized listing is refused.